Two table-driven alias-detection tests, the one for other forms of a found name and the one for nicknames in a bracket beside a full name, each repeat the same several lines. Each copy builds the text, finds the name's Person span, runs alias detection on it and collects the other Person spans. This duplication makes the tests harder to read, and more cases of the same shape are likely to follow. I want each test's loop reduced to a single readable expectation per case, with no change in what the tests check.

Today the OtherFormsOfAFoundName and NicknamesInABracketBesideAFullName tests each run the same loop body. It builds a CharText from the case text and locates the name with span_of as Kind::Person. It then walks aliases_of(t, {name}) and keeps every entry whose kind is Kind::Person and whose start differs from the found span's start. Finally it compares that list with the case's expected vector. The two copies are identical. The file already has small helpers above the tests, such as words_of, so a file-local helper fits the existing style better than a fixture class or a macro.

I'll add a free function near words_of. It takes the text and the name and returns the texts of the Person aliases other than the found span itself. Each test loop then becomes one EXPECT_EQ call that still streams c.text for failure context. The filter must stay exactly the same: Person kind only, and the exclusion is by start position, not by string equality. That matters for the dotted-name case, where 买买提·吐尔逊 is expected to be marked at its second occurrence even though its text matches the found name. Excluding by string would wrongly drop it. Inside the helper I'll rename the structured binding to word so it doesn't shadow the text parameter.

Nothing else needs changing. Both sets of cases, including empty expectations such as 陆Sir（龚家辉）, keep their current expected outputs, so the refactored tests should pass unchanged. Later tests with the same shape, such as the phone and kin nickname test, could probably use the helper too, but I'll check their loop bodies before converting them.